Building ChooseCatalogue with GCC and optimisation enabled produces a bogus "may be used uninitialized" warning about the candidate's catalogue during the newest-first ordering. This probably breaks warning-as-error builds. The build should be clean, and the selection behaviour must stay exactly as it is.

Right now ChooseCatalogue stable-sorts the `trusted` vector of Candidate values in place, newest version first, comparing `loaded.catalogue->version`. Then it walks that vector, skips any candidate whose repository differs from the first location's, and picks one. The sort moves whole Candidate objects around, and those carry the loaded catalogue. When GCC inlines those moves under optimisation, it loses track and reports the catalogue as possibly uninitialized. The code is sound, so the warning is false. I'd rather change the shape of the code than add pragmas or special-case the compiler.

My plan is to build a vector of `Candidate*` pointing into `trusted`, stable-sort the pointers with the same comparator, and loop over them, binding `Candidate& c` so the loop body doesn't change. The pointers stay valid because `trusted` isn't resized after this point. The repository is still read from `trusted.front()` before sorting, so it remains the first location served. Because `chosen` is a `Candidate*` into `trusted`, it stays correct, and it's even more stable now that `trusted` no longer moves. Stable ordering still breaks version ties by original position. A test should check that the newest version wins, that ties keep the first location, and that a candidate from a foreign repository is refused.